While a song plays, messages from the keyboard window (notes, volume, program changes, resets) go to the MIDI device straight from the UI thread, while the playback tick writes to the same device from its own thread. Backends that accept one writer at a time, such as an ALSA sequencer handle or the JACK ring, can break under this, and the messages can go out in the wrong order. Window messages should reach the device in the order they were sent, and never at the same moment as the tick. Also, stopping a song whose timer never ticks should actually end that timer and the song.

Today the window's helpers, `SendDirect`, call `Out->ShortMsg` immediately from whatever thread they run on. `SendShort` already handles playback properly: it takes Busy, queues the message for the tick, and sends it directly if the song ended while it waited. So during a song, window notes and controller changes skip that path and can overlap the tick. Separately, `StopPlayback` with a timer that is alive but never fires waits for a bounded time and then gives up. The timer stays alive, which is why the current test has to install a sleep hook that fires it afterwards.

I will move the window path onto the same rule `SendShort` uses. A short message goes out at once when no song plays. During a song it is queued under Busy, or sent under Busy if the song ended during the wait. For long messages such as the GM reset, queueing would need a second buffer. Instead, the sender takes Busy, flushes the pending queue, then sends the long message, so it still comes after everything queued before it. A plain device mutex would stop the overlap but not keep the order relative to the queue, so reusing Busy and the queue is the better fit. After its wait, `StopPlayback` should end the timer and stop the song itself, sending the queue before the port reset lines.

In this file, the stop test should check that the timer is no longer alive, that nothing is playing, and that a queued "C1 05" goes out before the reset lines. A new test should confirm that NoteOn, SetVolumeControl and NoteOff reach the device only on the tick and in order. It should also confirm that a program selection followed by `SendReset` goes out at once in order, with Busy back at 0. A threaded test with a single-writer device should count any overlapping calls.